Nobody checks that the application's dialog and sheet buttons stay readable. The permission questions are already checked for legibility, but the other windows are not: the save and rename sheets in the main window, the open-ticker, notification, alert and dictation-error dialogs, the software update window and the About dialog. Under the light and dark themes a button label can fade into its button, especially once the button is disabled. We want every labelled button in all of these to stand out clearly from its background under both themes, so people can read them.

The window test file already checks that the permission questions are legible whatever the application does to the windows that become active. It checks nothing about the buttons of the other dialogs and sheets, and it does not try both themes. A theme's styling can leave a button label too faint on its button, and that is most likely when a primary button goes insensitive because its field is empty. The test should catch that kind of regression directly. I don't want to wait for a screenshot that somebody reads by eye.

The measure I use is WCAG contrast of 4.5:1 for normal text. The file already has readTextColors and contrast, so I'll write a helper, expectLegibleButtons, on top of them. It walks the drawable buttons of a window and their drawable non-empty labels, and for each one it computes the label's bounds within the window with gtk_widget_compute_bounds. It reads the text and background colours from a saved screenshot and expects a contrast of at least 4.5. It returns how many labels it read, so a test can't pass vacuously when nothing is drawn. Each failure carries the label text in a trace, marked "(insensitive)" when the button is insensitive.

Each dialog and sheet gets opened the way a user opens it. Calling the widgets in isolation would miss the styling that comes from where they really stand. The sheets live inside the main window, which has a dark look of its own, so I open them through WorkspaceController's state: saveSheetVisible, renamingWorkspaceId and renamingTabId. I then screenshot the whole main window twice, once with an empty field (primary disabled) and once with "Earnings Week" (primary enabled), and assert that the primary button's sensitivity matches. The sheet should yield at least two labels, or three when it has a reset button. After that I press Escape and wait until no sheet is left.

The dialogs follow Theme::setApplicationAppearance. For each one I show it, wait until it is active, drain the main loop, screenshot it, check it, send the response that dismisses it, and wait until it is gone.
- Open Ticker comes from NBKeyboardCommands::openTickerBySymbol, the same thing the Tabs menu item runs.
- The notification question comes from AuthorizationPromptDialog::prompt.
- The alert comes from MessageAlert::show.
- The dictation error is produced by setting an error on the assistant panel's dictation after showing the panel.

Software Update I reach through the menu bar item titled by NimbaroApp::checkForUpdatesTitle. For that I add a recursive actionTitled, which searches sections and submenus and gives the action as "app.name", whose "app." prefix I strip before activating it. The update window may take a while to draw, so I allow 30 seconds and wait until it has a drawable button.

About is opened through the "about" action. Its only buttons may be the titlebar's symbolic ones, so I require zero labels at least and count only what is there.

Both themes run in one process, one after the other, and the screenshot names carry the theme and the window, like buttons-dark-rename-tab-sheet.png, so a failure can be inspected later. The panel maker is set beforehand so the assistant panel is the real window. The edge cases I care about are:
- insensitive buttons, which are included on purpose;
- labels not placed in their window, which are reported as failures and not skipped;
- leftover dialogs between steps, handled by waiting for each to disappear before the next.

If this test shows low contrast somewhere, that needs a fix in the theme CSS, which is a separate file still to be looked at. The header comment of the file grows to say that every button of every dialog and sheet is legible under either theme. The test also needs its new includes.